When the node is installed with a systemd user manager present and it fails right after starting, Install still waits out the full announcement deadline before saying the node isn't running. It should notice the failed or inactive unit and report "not running" promptly, just as the desktop-entry path already does when its child exits.

Today Install keeps a `child` pid that stays 0 in the systemd branch. WaitForAnnouncement only gives up early when that child has been reaped through `waitpid` with WNOHANG. Under systemd it therefore has nothing to watch. A node that crashes leaves the loop polling `instance::Holder` until the deadline, which defaults to 60 seconds. I could look up the unit's main PID, but that process is not our child, so `waitpid` cannot reap it. A unit that is waiting to be restarted may also have no main PID, or may get a new one.

Instead, WaitForAnnouncement takes an `alive` predicate. For systemd it is `systemd::IsActive(kUnitName)`. For the desktop entry it is a lambda that does the `waitpid` check, so `sys/wait.h` moves into this file. I still need to confirm that IsActive counts a unit that is still activating as alive, or a slow start could be cut short. It should also report a failed unit, or one waiting to restart, as not alive. It probably runs systemctl on every poll, which is tolerable at kPoll. Tests should pin three things. An `alive` that returns false ends the wait at once with false. An announcement that arrives first still wins. An exited desktop child is reaped and reported as not running.